Two test files each define their own identical helper for building a shape layer's item array from a brace list. The shared test header that declares `shapeLayer` should provide this helper itself, so every test builds shape items the same way without redefining it.

The shared test helper header declares `shapeLayer(const QJsonArray& items, ...)` along with builders such as `rectangle`, `ellipse`, fill and stroke. Callers want to pass a brace list of those builders straight in. Today each test file gets that by defining its own file-local `shapes(std::initializer_list<QJsonValue>)` that just wraps `QJsonArray(items)`. The same one-liner is copied in at least two files, and any new test would have to copy it again.

I will add `shapes` to the header in the `test` namespace, just above `shapeLayer`, and make it `inline`. It is trivial, and inline keeps it usable from every test target without a matching definition in a source file. Then I will delete the local copies and change their callers to `test::shapes(...)`. Once the header version exists, a leftover local copy would compete with it wherever `test` is brought into scope, so I also need to check for other files that define their own copy. How it behaves stays the same: items keep their order in the array. The existing scene tests already pin that down, so I add no new test.